When a user opens an earlier autosave file as a project and then edits it, the project's own first autosave deletes the opened file. That file is the project's document and must stay on disk. Only the autosave setting should move to the new autosave.

Inside AutoSave's completion step, the current code records the new autosave path in the setting. It then unlinks the previously named autosave, which it gets from NamedAutoSave(), when three things hold: that name is non-empty, it differs from the new path, and it was not written in this run. This is right when an earlier run left an autosave behind. It is wrong when the user opened that autosave file itself as the project. The setting still names it, it is not the new path (which is derived as something like skiva_autosave_autosave.vtproj), and it was not written this run. So the project's own file gets deleted.

I add one more guard: skip the unlink when a project exists and VTAutoSaveSameFile(replaced, project->GetPath()) is true. I use that comparison rather than a plain string equality, since it presumably matches paths more robustly. The setting update stays unconditional.

The test should pin down three things: the setting moves to the new autosave, the opened file keeps its old text, and after the project is closed the opened file is still among the autosaves left.